IComponentFactory is declared in a header under framework/, so a host program outside the framework cannot reach it from the public pelok/ headers. It should sit with the other public headers. The comments on the stored factory pointers in the smart-pointer classes also mislead readers.

This header includes framework/component_factory.h, and many other files do too. TPelokPtr and IdleNotifier both hold a factory_ member whose comment says it is "set while component_ is obtained." That wording suggests the pointer is later used or cleared. In fact nothing releases it or calls through it again. Factories live as long as their module, so the stored pointer only keeps a reference the way every other framework reference does. I am rewriting the TPelokPtr comment to say exactly that, and having IdleNotifier point back to it rather than repeat it.

For the move, I am switching every include to pelok/component_factory.h and not leaving a forwarding header in framework/. Two copies would let the old internal path survive in new code. This file's own include guard stays as it is. The moved header's guard probably should follow its new location, which I still need to check. The build is the real test: every dependent file must compile, and the host example must build against the public pelok/ headers alone.